The Tools menu marks lines as code, byte or word, but it stops there. A mistaken mark or edit cannot be taken back, there is no way to mark a run of bytes as text, and "Clear marks" wipes every mark at once, without asking. It should clear only the selected lines when several are chosen, and confirm before clearing everything.

I also want a choice of whether exported source labels data addresses or only code targets. Once marks are in use, a strip showing the whole 64K address space should sit beside the listing, and clicking it should jump to that address.

Today the command table sends the three Tools mark items straight to MarkLine<MarkCode>, MarkLine<MarkByte> and MarkLine<MarkWord>. "Clear marks" goes to a local ClearAllMarks. That function calls ClearMarks on the session and returns Continue, with no question and no regard for the selection. There is no Undo or Redo item and no text mark. The session's exportLabels choice has no menu control. The window holds only the listing, which fills the full width and ListingHeight, so there is nowhere to show where the marks fall across memory.

Most of the new behaviour lives in the desktop layer: MarkSelectedAsText, ClearSelectedMarks, Undo, Redo, GoToMapAddress and ShowPicture. This file's job is wiring. I add four items to ToolsMenu: "Undo" (Ctrl+Z), "Redo" (Ctrl+Shift+Z), "Label data in exports", and "Mark as text" (T). Undo, Redo and "Mark as text" are routed through the Run<> wrapper the table already uses, so those entries keep the same LoopStep shape. ClearAllMarks goes away, and its item now points at Run<ClearSelectedMarks>. The confirmation when nothing is multiply selected belongs there, not in the shell.

The memory map should only appear once the user has started describing the image. The pop-up marks use the same MarkLine instantiations, so putting the flag inside MarkLine would also turn the picture on from the context menu. That is not what I want. Instead I add a small Pictured<Step> template that sets desktop.pictured and then calls the step. Only the Tools entries are wrapped in it. Whether the map is actually drawn is left to ShowPicture, which shows it once it holds more than code.

For the export labels I add LabelDataOrNot. It flips exportLabels between CodeAndData and Code and updates the check mark. BuildMenus must also set that check from the session at start-up, or after a project replaces the session, so the menu never disagrees with the state. The map control is created in StartProgram, MemoryMapWidth (16) wide at the right edge over the full ListingHeight. It overlaps the listing rather than shrinking it, which keeps the listing's geometry unchanged until the map is shown. A new MapClicked event in Dispatch passes event.address, narrowed to uint16_t, to GoToMapAddress. That function already handles addresses below the first row or beyond the listing by picking the nearest end line.

Existing tests need adjusting. Every expected check map now includes item 125 unchecked, which confirms the default is code-only labels. The Tools-marks test now answers yes to the clear-marks question before the final disassembly, since the whole-image clear asks first.

A new test should open a small image, mark its last line as a byte through the Tools menu, disassemble, and script a map click. It should then check three things: the map control was created, it covers 0x10000 addresses, and the marked address carries the user-mark role. Checking which line the click selected would also pin down the event path through Dispatch.